The program's screen registry is being renamed, and the test that opens an exercise screen needs to follow. It should include the new header and reach the screens through the renamed accessor on the program object, instead of the old registry accessor and header. Until then it no longer builds or runs.

This test opens Form1 by calling p.registro().mostra(...) on the Programma object and casts the result to FormEsercizio. It also includes "registroschermi.h". The project is moving the screen registry under a new name: the header becomes "elencoschermi.h", and the accessor on Programma and the member on Ambiente are both now called schermi. With the old name gone, this file no longer compiles. The fix is the mechanical one. I swap the include, keeping it in alphabetical order, and call p.schermi().mostra(u"Form1"_qs).

The calls themselves look unchanged. Other tests still use mostra, caricato and scarica with the same arguments, so nothing else in this test should need to move. The test's checks stay as they are: Form1 is visible, and Command1 becomes enabled once the first question has been read. I should still grep the rest of the project for leftover registro() calls and for the old header.